Scanning a large image for its average colour takes longer than it should. The inner per-pixel loop that sums the red, green and blue channels is the hot path, and its accumulators are wider than they need to be. I want that loop to run faster without changing any result: the same means, hex text, swatch, HSL and progress behaviour for every size of source, including very wide rows. The hex summary is built piece by piece and could be produced in one step. A few declarations and call sites also need tidying to match our formatter's output.

Right now `ColourScanner::ScanRow` keeps three `std::uint64_t` locals. For each x it reads a pixel through the source's inlined `ReadPixel`, adds the R, G and B bytes into those locals, and folds them into `totals.sumR/G/B` once per row. That is correct, but every add is 64-bit. This loop runs once per pixel, so its width matters more than anything else in the scan. Each addend is at most 255, so a 32-bit accumulator only risks overflow when a row is long enough to push a sum past the 32-bit range.

My plan is to keep 32-bit sums and flush them into the 64-bit totals at chunk boundaries. Each chunk is short enough that 255 per pixel can't overflow a `std::uint32_t`, so the constant is written as 16'777'215 / 255 * 255. Within a chunk the loop stays narrow, and the running totals keep their 64-bit type, so `Summarise` sees exactly the numbers it saw before. The other option is a per-pixel overflow check or a flush every N pixels inside the loop. Both put a branch back into the hot path. Splitting the row into an outer chunk loop and an inner plain loop keeps the inner body as simple as it was.

I compute the chunk end as `W - x0 > kChunk ? x0 + kChunk : W` rather than taking a minimum of `x0 + kChunk` and `W`, so the comparison itself doesn't form the sum. For W ≤ 0 the outer loop doesn't run, and `count` is still only bumped when `W > 0`, as today. For ordinary widths there is just one chunk, so the behaviour matches the old single pass exactly.

Separately, `Summarise` builds the hex text by appending "#" and three two-digit bytes. I'll replace that with a single formatter that writes "#%02X%02X%02X" in one `snprintf`. The output stays upper-case, two digits per channel. The remaining edits are formatter churn: the concept requirement blocks, a wrapped comment on `ProgressText`, and the `CalcColor` call sites in tests and the benchmark get re-laid out. None of those changes behaviour.

The existing tests already pin the hex text, the swatch and the info lines for small rasters, and they check a 70,000×70,000 white source that should still give "#FFFFFF". A worthwhile addition is a row wider than one chunk, so the flush at the chunk boundary is exercised and the sums match the per-pixel total. `SizeOnlySource` can probably report such a width cheaply. The benchmark should show whether the narrower loop actually pays off.